Flushing the file systems of a set of folders goes wrong when a folder is missing or its status can't be read. SyncFolders skips such folders, so nothing gets flushed for them even when the folder exists but a folder on its path may not be searched. A folder that does not exist should cost nothing. A folder that exists but can't be opened should still be flushed.

Right now SyncFolders calls Platform::StatusOf on each folder and skips any folder that yields no status, together with any whose device it has already flushed. That means a folder whose status can't be taken is never flushed at all, even though FlushFileSystemOf already knows how to fall back to ::sync(). FlushFileSystemOf has its own gap: on Linux, whenever open fails it falls through to a full ::sync(), even for ENOENT, where nothing can have been written. On systems without syncfs it never opens the folder, so it can't tell a missing folder apart.

My plan is to open the folder first on every POSIX system. On ENOENT I return 0. On Linux a good handle goes to syncfs. Otherwise I close any handle I hold and call ::sync(). SyncFolders then passes status-less folders through to FlushFileSystemOf instead of skipping them. It records a device only when there is one, so device dedup still works for folders with a status. The header comment needs updating to match. Tests should check three things: a missing folder returns 0 without error, an unopenable folder still gets flushed, and duplicate devices are flushed once.